Every test that needs the sample disc builds the whole thing again from nothing in its own temporary folder, and these tests are spread across many suites. That repeated work makes the test run slower than it needs to be. Tests should get an identical sample disc without rebuilding it each time.

Right now each of these tests and fixtures calls SampleDiscBuilder().Build on its own temp root. That root comes from FileTestDisc::Root(), TempFolder::Path() or a fixture's disc.Path(). So every test regenerates the probe file, the common archive, the textures, the models, the sounds and the settings. The output should be the same every time, so building it once per test process and copying the written tree into each test's folder gives the same result for less work. A shared helper, WrittenSampleDisc::CopyTo(root, error), keeps the same bool-plus-error signature. That makes it a drop-in at every call site, and the ASSERT_TRUE with error stays as it is.

I could point tests at one shared folder instead of copying. But some tests set DVDSetRoot or write into the disc root, so each test needs its own copy. Caching has to be safe if tests run concurrently in the same process. A failed first build should probably report its error again on later calls rather than hand back a partial tree. The existing SampleDiscBuilder tests, such as SpellsEachFolderOneWay and the probe-file size check, will now run against the copied tree. That checks the copy as well as the build.